The first chart's mouse wheel zooms without any bound. Turning it far enough in or out produces absurdly tiny or huge axis spans, or even infinite or NaN ends, that mean nothing for the data and that the chart can no longer draw sensibly. The wheel should stop at sensible limits relative to the home ranges. Home should still restore the original view, and nothing should fail.

Right now `zoomFirstChart` computes the new x and y ranges with `ZoomedAbout` and passes them straight to `SetRange`. Since every notch multiplies or divides the span by `WheelZoomFactor`, enough turns drive the span to nonsense. A large accumulated turn can also overflow to infinity or produce NaN. I want a check that runs before `SetRange`. It should reject a step whose range is narrower than home's span divided by a limit or wider than home's span times that limit, and it should reject non-finite ends. I'll put the check beside `ZoomedAbout` with a constant of 1e6, so the zoom math and its limits stay testable without the window. I'm rejecting the whole step rather than clamping to the limit. Clamping would distort the about-point behaviour, and skipping the step keeps single notches stopping just inside the limit. Each axis is checked against its own home range (`FirstChartHomeX`/`Y`), and if either axis fails, neither moves.

Reversed ranges should count by the absolute span, because low and high can be swapped. The unit test should cover these cases: the home range itself, spans just above and just below home/1e6, a reversed wide range that is still within the limit, a range just over home×1e6, and infinite and NaN ends.